When a report is exported to a spreadsheet, memos that show only a single number or date come out as text cells. They should arrive as real numeric or date values with a matching cell format. This should hold whether the memo is an expression memo with nothing but blanks around its one expression, or a text field shown under a number or date format. That way users can sort, sum and filter the exported data.

Today renderMemo hands a spreadsheet a number only when the memo's own displayFormat is Numeric and the value is numeric. The sheet format for that case is computed once in memoSetup through sheetNumberFormat. Date values never get through. A memo like "[Amount]" with an inline format also misses out, because expandMemo reports only the text and the last value and drops the format each expression was shown in. So expandMemo needs to tell the caller when the text is that one value alone. It counts the expressions and checks that every literal part is only spaces, tabs, carriage returns or newlines. If both hold, it returns the format of that single expression in MemoResult. The field path always sets the memo's displayFormat.

In renderMemo, a string value under a Numeric or DateTime format gets converted through toDouble or toDateTime. If that throws pt::Exception, the value stays text. The sheet number and format then come from a shared sheetValueOf helper, which replaces the numeric-only branch. A suppressed repeat has empty text, so finish should not attach a number to it. Tests should cover an expression memo with surrounding blanks, memos with real text or two expressions (which stay text), a date, an unparsable string, and a suppressed repeat.